The ASCII output mode builds its term model directly from the document and functions. The GUI now goes through a lesson object that owns the model, undo history and file state. The command-line ASCII path should use that same lesson-based setup, so both behave alike.

Right now AsciiAusgeben constructs a standalone TTermModell from dok and fkt and passes it to TermzeilenEinsetzen. Program start now creates a TLektion that holds the model (Modell.Terme), the file (Datei) and the undo history, and the control panel takes it by reference. If the ASCII mode keeps building its own TTermModell, it drifts from the state setup the GUI uses. Its term model would be built outside the lesson, which could matter if the lesson does extra wiring around its model.

I'll construct a TLektion(dok, fkt, false) and bind a reference to lektion.Modell.Terme. That keeps the rest of the function untouched, since it only needs a TTermModell&. I'm guessing the third argument turns off GUI-only parts such as the undo history or file handling; that needs confirming in the lektion header. The lesson has to live on the stack for the whole function so the reference stays valid. The Wertetabelle mode already has the same treatment. A test should check that ASCII output for given term rows and range is unchanged.